The RC4 cipher tests are spread across many small, overlapping tests. Each one repeats its own setup and helpers, and some checks are only partial. For example, the "its own inverse" check covers just one of the three published vectors. The program-key keystream check and the substitute-character check sit apart from the password-encipherment test they belong with. I want the suite to be shorter and easier to read, with each behaviour pinned once, and with every published vector checked in both directions. It should still pin the key bytes, the program keystream, and the substitution of characters outside the code page.

Right now the file pulls `crypt` and `keyBytes` in with using-declarations and keeps a `bytesOf` helper to turn a string into key bytes. `MatchesThePublishedTestVectors` writes out three `crypt` calls against the published vectors. It then checks decipherment for only the first of them, "Key"/"Plaintext". A separate test checks the first sixteen keystream bytes under the program's key and the enciphering of "secret". `EnciphersTheAnsiBytesOfThePassword` then checks "secret" again, this time through `EncryptPassword`. Another fixture test, `CharacterOutsideTheCodePageIsEncipheredAsItsSubstitute`, holds the single U+4E2D case.

The problem is not wrong behaviour. The tests are fragmented and uneven. The inverse property is pinned for one vector only, so a decipher path that only worked by accident on short inputs could slip through on the longer "Attack at dawn" case. The related password checks are also scattered over three tests.

For the vectors, I'd rather use a small table of key, plaintext and cipher-hex, looped over with both directions checked and the key streamed into each failure message. The other option is to add two more inverse lines by hand, which just repeats the pattern that caused the gap. With the loop, adding a vector automatically adds its inverse check. The key bytes can be built straight from the C string with `std::char_traits<char>::length`, so `bytesOf` goes away. I'll introduce a `Bytes` alias for the repeated vector type and spell out `RC4_Calc::` at call sites instead of the using-declarations. That keeps the file consistent with the sibling store tests, which are also being tightened into fewer, broader tests.

For `keyBytes`, I'll keep the size check on `PasswordKey` (24, with the message that the key must reach the compiler as UTF-8) and the comparison against the hand-worked `kPasswordKeyBytes`. I'll write the Cyrillic case as the literal "\u0439A" instead of hand-encoded bytes. That leans on the same UTF-8 execution charset the size check already insists on, so it adds no new assumption. I am dropping the surrogate-pair and lone 0xFF cases from this test. Whether those paths are pinned somewhere else, or should be restored here, still needs a look before I finish.

The keystream check moves into the `PasswordCipher` fixture test, now named `EnciphersTheAnsiBytesWithTheProgramKeystream`. That test opens with the sixteen zero bytes under `kPasswordKeyBytes`, which is the stream the notifier deciphers with. It then checks "secret" only through `EncryptPassword`, since the raw `crypt` line for "secret" was a duplicate. `RC4Crypt` with "Key" stays, as does the "é" case meeting one keystream byte. The U+4E2D round trip coming back as "a?" folds in as the last assertion, because substitution is part of what "the ANSI bytes" means. The round-trip/length test and the fresh-keystream test stay as they are, apart from one stray blank line.

The tests should end up pinning these things. All three published vectors encipher correctly and decipher back. The program key yields exactly its 24-byte UTF-8 form and the expected low bytes. A two-byte UTF-8 character contributes one key byte. The program keystream's first bytes match the independent reference. Password encipherment works on code-page bytes, including the substitute for an unmappable character. I'll rebuild and rerun the suite to confirm that nothing that used to pass is now untested by accident.